In TextOfValue, the date/time branch is one very long chained expression that runs past the column limit the rest of the project now keeps to. It should be rewrapped to match the project-wide formatting so the code reads consistently and later format checks stay clean. Behaviour must not change.

Today, when TextOfValue gets a QDateTime, QDate or QTime, it returns DateTimeOfValue(value), falls back to a default COleDateTime through value_or, and calls Format with either the caller's dateFormat or "%Y-%m-%d %H:%M:%S" when that is empty. All of this sits on one line that is far wider than the limit the surrounding files are being reformatted to. The other places being rewrapped, such as the BuildRegistrationQuery signature and the long test assertions, follow the same column rule. So I am bringing this line into line with them and changing no logic.

I keep it as one return and break the chain before each member call: DateTimeOfValue(value), then .value_or(...), then .Format(...), each continuation indented under the return. I could pull the result into a local variable first. That would add a name and change the structure for no gain, so a pure layout change is enough. The empty-format fallback and the bool and other switch cases stay as they are. No new test is needed, because the existing tests for date formatting should pass without any change.